When the machine stops answering and then comes back, the app can show its first fresh readings up to a whole tick late. Once a read has run unanswered past a tick, the next read waits for the following tick, so the moment the machine answers again can fall into an idle gap. A read is also only counted as having answered at its end if nothing after the temperatures went unanswered. A machine that returns partway through the fan reads is therefore missed. Readings should resume as soon as the machine answers, without ever sampling faster than the timer.

Right now `tick()` only calls `missTick()` while a read is running, and `update()` starts the next read on a later tick. In `machineRead` I take one combined count of unanswered questions across SMC and system services, called `afterTemperatures`, before reading the fans. At the end I set `answeredAtTheEnd` only if that count has not moved since. `sampleUnanswered` then rereads at once only when `answeredAtTheEnd` holds and we are not already rereading. Otherwise it waits for the timer.

That gives two delays. First, a machine that does not answer holds each read for its time-outs, which last longer than a tick. When such a read ends, nothing starts the next one until the next tick. If the machine resumes in that gap, we see it late. I want the tick that the read outlasted to start the next read as soon as the read ends. That way a read is always waiting on the machine and catches it the moment it answers. I record the tick in `tick()` with a `tickedDuringRead_` flag and clear it in `update()` once a read actually starts. In `sampleUnanswered` I take it with `std::exchange` and call `update()` if it was set. To stay no faster than the timer, a read that failed at once and saw no tick still waits for its tick. The reread branch must `return` after its own `update()` so the two paths never both fire. `adoptMachineAnsweredMeanwhile` still returns first.

Second, the "answered at the end" test is too strict. If the SMC comes back in the middle of the fan reads, earlier fan calls went unanswered after `afterTemperatures`, so the read never counts as answered at its end. Judging the services apart must still not let one service answering hide the other still failing. So I judge each service by its own last questions. For the SMC I use a new `lastCallAnswered()` on the SMC object, which is true before any call. For the system services I snapshot `unansweredQuestions()` just before the thermal state and compare it at the end, so the check covers the state and diagnostics questions that close the read. A missing `smc` or `system` counts as answered. `answered` keeps its comparison of the full count against `unansweredBefore`. The comment on `answeredAtTheEnd` in the header needs rewording to match.

One existing stopped-machine test waits for `!isSampling()`. Now that reads follow one another back to back, sampling may never go idle while the machine is stopped, so that wait has to change. One option is to wait until the unanswered SMC calls have grown by more than one read's worth of calls.

A new test should stop and resume a whole machine on the virtual clock. Calls made while it is stopped should wait up to their real time-outs (5 s for an SMC call, 1 s for a system service). The test should pin down two things. Once the machine resumes, the first sample arrives with no tick-length gap. And reads never start more often than the timer when they fail at once.